The road of change (the record of what happened after a user action: files written, notifications posted and delivered, status bars laid out again) can come out wrong. Events from different processes arrive through different pipes, so a delivery can show up before the post it belongs to, or a layout before the delivery that caused it. The road then drops real steps. A process that ended is also marked without any time. I want the road worked out by event time, whatever order the events arrive in, so the steps it reports match what actually happened.

Today `RoadOfChange::take` decides each step on arrival. A "posted" event adds its name to `posted_`. A "delivered" event counts only if its name is already in `posted_`, and it puts the process into `awaitingLayout_`. A "layout" event counts only if it can erase its process from that set. `add` then inserts the step in time order with `upper_bound`. So the steps are sorted by time, but the filtering follows arrival order. If a delivery arrives before its post because it came through a faster pipe, it is rejected for good, and the later layout is rejected with it. `processEnded` has no time at all: it marks the process as awaiting layout at whatever moment the exit is noticed, which may be after that process's own layout events have already come in, or before ones that really came earlier.

The cause is that arrival-time state is used to judge a timeline. The fix is to separate the two. `take` only records raw events (wrote, posted, delivered, layout), `processEnded` now records ended with a time, and `toJson` sorts a copy by time and replays the rules from scratch. I use `stable_sort` so events with equal times keep the order they were taken in. Keeping the incremental sets and sorting on insert cannot work, because a late event can change the verdict on events already judged. Re-evaluating on every read is cheap at these sizes.

Storing raw events needs a limit of its own. Layouts nobody asked for are now kept until evaluation, so the event list can grow faster than the steps. I add `kMaxEvents` (256) as a cap in both `take` and `processEnded`, and keep `kMaxSteps` (64) as a cap on the steps emitted in `toJson`. An ended event is recorded only while the road is active and only if its time is at or after `began_`, matching how `take` ignores events from before the action. Starting a new action clears `events_`, as it cleared the three old containers before.

The meaning of `take`'s return value shifts. It used to mean the road changed. Now any accepted event kind returns true even if it later proves irrelevant, so the header should say "may have changed". Unknown kinds, and events taken while inactive, too early, or over the cap, still return false. That probably means the server re-sends the road a bit more often, which is harmless.

Elsewhere, `processEnded` now takes a time, so `ScreenServer::processExited` must pass the current time on the events' clock. `control::eventTime()` from the activity-events header looks like the right source, though I should confirm it shares the clock with the processes' own event times. The header comment and the private members change to match: `Event` replaces `Step`, and the `<set>` include moves into the source file.

Tests should pin down these cases. A delivered event taken before its posted event, with a later time for the post than for the delivery, is still dropped, because time order governs. With the arrival order swapped but the times in proper order, both steps appear. A layout that arrives before its delivery but is timed after it becomes a "laidOut" step. An ended event followed by a later-timed layout yields a step, while a layout timed before the end does not. Steps stop at 64, events stop at 256, and a new action clears everything.